The press memory benchmark only gives the field its text the way the program does, by setting it, and compares against a bare toolkit field given the text the same way. Users normally paste the text, and the toolkit holds memory differently for a paste than for a set, so the numbers may not show what a user actually sees. I want the benchmark to measure both ways, paste and set, each against a matching bare field, and also to cover a text made only of line breaks. The run instructions should also say how much memory the largest size needs.

Today BM_PressMemory builds the Danish lines, turns the '\r' separators into '\n' for the toolkit, and in each iteration measures a bare QPlainTextEdit sized 302 by 249 and shown, given the text by setPlainText. It then puts the same text into the window's "Tekstfelt" through ShownField, which calls SetText and processes events, records the held memory, resets the peak, presses, and reports bare_mib, before, peak, after and after_vs_bare. So every number assumes the text arrives by a set, which is how the program fills the field, not how a user does.

That matters because of how the toolkit treats a shown document. As I understand it, setPlainText on a visible field ends with a layout object for every line, while inserting at the cursor, as a paste does, does not. A press shows a new document, which probably creates the per-line layout too. So the state before the press, and the bare baseline that "after" is compared with, both depend on how the text got in. Measuring only the set path hides the case users actually hit, and a single ratio against a set-filled bare field can look better or worse than it really is.

I keep one measuring routine and parameterise it on a flag instead of copying it. ShownField takes a pasted flag: it clears the field first, then pastes through the harness when asked and the text is not empty, and otherwise sets it. Pasting an empty string would do nothing useful, so the empty case always goes through SetText. The paste leaves a copy of the whole text on the clipboard, which would be counted in the held memory, so I clear the clipboard before processing events. The harness needs a Paste helper for an EditField. I still need to check whether one exists or has to be written alongside this.

The bare baseline moves into its own helper that fills a fresh shown QPlainTextEdit either by insertPlainText or by setPlainText. I measure both in every iteration and report both ratios, so a run shows the field against each toolkit behaviour whichever way the text arrived. The scoping the old inline block gave is kept, because the helper's field is destroyed on return before the program's field is measured. ShownField's return value is no longer used, so the placeholder cast goes.

The benchmark takes a second argument, 1 for pasted and 0 for set, combined with the existing sizes through ArgsProduct. Because the second argument is now part of the name, the filter in the header comment becomes BM_PressMemory/1000000/1/. The trailing slash keeps a prefix match from picking up other names. I also note that 10^7 lines take about 11 GB at the peak, so nobody starts that size by accident. A separate benchmark feeds n−1 carriage returns, which makes n empty lines. That is the case where per-line overhead dominates, because there is no text to hide it. It runs at 10^6 lines in both modes.

The counters to check are the two bare figures, which should differ clearly for the set and pasted paths if the layout explanation holds, and the two after ratios per mode. A run should confirm that the clipboard clearing really keeps the copied text out of "before", and that each size still fits in one process for a clean peak.